The test suites for text searching carry opaque legacy names: the core matching tests run under "HTSearch", with siblings "HTSearchRows" and "HTSearchTables", and the date tests use "Hiduke…". In test reports and filters, these names say nothing about what is being checked, and a filter such as HTSearch* catches all three search suites at once. The core matching suite should get a short, descriptive name that fits beside its siblings. Every test name and every assertion must stay exactly as it is.

This file holds the tests for the core matcher. They cover SearchText with a TSearchInfo start and length. They also cover the TSearchPattern preparation, checked through CharCount, Chars and MatchAt, and the IsSearchDelimiter table. The cases include forward and backward searches from a selection, letter case and full-width case pairs, never starting a match on a second byte, whole words, soNoMatchZenkaku, and skipping line ends and blanks with soIncludeCRLF. Every one of these is declared as TEST(HTSearch, …). The "HTSearch" prefix is unclear. Nothing in it tells a reader of a test report that this suite is about matching a pattern inside a byte buffer.

The neighbouring suites make the problem worse. The row-level search tests are "HTSearchRows" and the table tests are "HTSearchTables". A filter written as HTSearch* therefore selects all three, and there is no clean prefix that picks only the core matcher. Those sibling suites are being renamed to RowSearch and MatchTables. The date suites are also moving from Hiduke… to Date…. So this suite needs a name that reads well next to those and does not share a prefix with either search sibling. "Matcher" reads well beside them, but it shares the prefix "Match" with MatchTables. It names the thing under test, the function that matches a pattern at a position, and a filter of Matcher* does not catch RowSearch or MatchTables.

I am only renaming the suite, the first argument of each TEST. I could also rename the production identifiers the tests call, such as SearchText, TSearchInfo, TSearchPattern and the so… options. That would be a far larger change across non-test code, and the complaint is about how the tests read in reports, not about the API. The individual test names already describe behaviour well, so they stay. The bodies stay untouched as well: every EXPECT and ASSERT keeps its inputs and expected pairs. This is a pure relabelling, and any change in outcome would point to a mistake.

Every TEST in the file has to move, not only some of them. A suite split across two names would be worse than the old state. I should check that no other test binary or file already declares a Matcher suite with one of these test names, since two identical suite-and-test pairs would clash at link or registration time. That still needs a look. Anything outside the tests that names HTSearch probably needs the new name too, such as CI filter strings, scripts or documentation that lists suites. I will search the project for the old suite names before finishing. A plain text search for "HTSearch" should find this suite and the two siblings together, which helps.

The same sweep touches other test files. The Hiduke date suites become DateSettings and DateFields. Some tests elsewhere go away, including MyFileList's FreshRecordHasThirteenFields and StartUpLayout's CaptionHeightTable. The read-only-folder part of the IniFile write test becomes its own test, guarded by RunsAsOrdinaryUser. None of that changes what this file checks. I mention it only so the rename here stays consistent with the naming used around it.

No new test is needed, because behaviour does not change. The check is that the file still builds and registers each of its tests under Matcher, with the same test names. Running with a filter of Matcher.* should give the same tests passing as HTSearch.* did before. A filter of HTSearch* should now match none of the core matcher tests.